Interlaced video looks wrong in stills. When a decoded frame holds two interlaced fields, the pictures and images made from it show combing: the two fields are woven together, so moving edges come out as jagged teeth. This shows up in thumbnails and frame grabs from interlaced sources such as broadcast or camcorder footage. Frames flagged as interlaced should be made whole before they become a picture or an image, whether or not they are resized. Progressive frames should come out exactly as they do today.

Today toPicture and toImage work straight from the AVFrame the decoder hands back. They read its format, size and sample aspect ratio and convert it. Nothing checks whether the frame is flagged as interlaced, so the two fields reach the output woven together. We already have a field deinterlacer in platform/media/field_deinterlace.h, which provides isInterlaced, canDeinterlace and deinterlace. Its results just aren't used on this path.

I'll add one private helper that returns a whole frame, or null when it has nothing to do: a progressive frame, a pixel format it can't handle, no codec_, or any failed step. Both entry points call it first and, when it returns a frame, recurse on that frame. Everything after that point (size limits, sar, banded conversion, upright handling) then runs unchanged on the clean frame. I'll take the output buffer from the decoder's own pool through getPooledBuffer with codec_. That gives the new frame the same layout as every other decoded frame, so the later conversion makes no special case. I'll copy the props so timestamps and sar carry over. Then I'll clear the interlaced flag, using AV_FRAME_FLAG_INTERLACED when that macro exists and the older interlaced_frame field otherwise. Clearing the flag also stops the recursion. If anything fails we fall back to the original frame, so no picture is lost.

The header comments need to mention this behaviour. Tests should check that an interlaced frame in a supported format loses its combing, and that a progressive frame gives byte-identical output. They should also check that an unsupported format still converts without deinterlacing, and that timestamps and aspect survive.